When another SQLite process is in its exclusive state, its locks over the pending, reserved and shared bytes come back from the kernel as a single exclusive lock over exactly a hold's bytes. The holder check then reports it as the image's hold rather than another program. Only genuine hold locks, which are open-file locks, should count as the image's.

Right now CerrojoArchivo::consulta turns the kernel's answer into an Ajeno that carries only the mode and the range, taken from l_type, l_start and l_len. RetencionImagen::tenedor then treats any exclusive lock whose range equals the hold's bytes as Tenedor::Imagen. That breaks when an SQLite program sits in its exclusive state: its record locks on the pending, reserved and shared bytes get reported as one exclusive lock spanning exactly those bytes, so it looks like a hold. The one fact that tells them apart is whose lock it is. The kernel sets l_pid to -1 for an open-file lock and to the owning process for a record lock.

So I carry a boolean, deArchivoAbierto, in Ajeno, set when c.l_pid == -1. Then tenedor requires it on top of the mode and range match. Matching on pids would not help, since open-file locks have none.

Every other place that builds an Ajeno probably needs the extra field too, and that still needs checking.

A test should cover two cases. An exclusive record lock over exactly the hold's bytes should give Tenedor::Otro. An exclusive open-file lock over the same bytes should still give Tenedor::Imagen.